The main window, dialogs and their controls still carry meaningless generated names such as TForm1, TForm5, Button(5), Panel2, Image1 and SpeedButton2Click, and toolbar buttons are addressed by bare numbers. Tests and code that use them are hard to read and easy to get wrong. Everything should be renamed after what it does, with toolbar buttons addressed by the command they run.

The main window class is being renamed from TForm1 to MainWindow. Its toolbar buttons are now looked up by a command identifier (Undo, Redo, ZoomIn, CheckTemplate and so on) instead of a number. Controls and handlers also get descriptive names. Examples are HoverPanelWidget, CanvasWidget and OpenProject for the main window, and TableDialog, ZoneDialog, DeleteAll and Cancel for the dialogs. The object name "TForm1" stays as it is, so anything that looks the window up by object name keeps working.

The shared test harness holds the window in a unique_ptr, and Start returns a reference to it, so both have to switch to the new type or no test will compile. While I'm in the harness I'm dropping const from the local path in SaveTemp. The returned QString can then be moved instead of copied, and behaviour doesn't change. The existing startup, command-line and translation tests already pin down the behaviour. They only need their names updated, and they should still pass with the same assertions on button state, captions and prompts.